On the settings page, removing checked file extensions in the extension editor deletes them and sends the new list to the engine immediately, with no confirmation. Deleting logs already asks first. Removing extensions should ask the same way, and act only if the user agrees.

Today behavior_extensions::remove_checked deletes the checked rows itself, picks a neighbour to select, and commits straight away, so the settings page has no chance to ask. The page already has a question mechanism for logs: it records the names and the message box serial, and on_message_box_answer acts only while that serial is the open question. I'll reuse that pattern for extensions rather than add a separate dialog path. The editor will hand the checked names, skipping any row being edited, to an owner hook. By default the hook removes at once, so other owners keep today's behaviour. The settings page overrides it to store extensions_to_remove_ and ask with ok/cancel. On the answer it swaps the names out and calls the editor's remove only on OK.

Because rows can change while the question is open, remove has to work by name. It deletes only rows still listed, ignores one being edited, and does nothing once the container is gone. The next row to select is the first one after the last doomed row that is not itself doomed, else the nearest one before it. The tests must show that cancel leaves the rows and sends nothing, and OK removes them and sends the shortened list.